Every AppState, including each one a test creates, points at the same process-wide gridCount and releaseNumber. A test that changes the offered grid count or the release number therefore changes them for all other tests and has to save and restore them by hand. Each AppState should own its own grid count and release number, so tests stay isolated and only need to set the state they use.

Today AppState holds int16_t& references bound to the globals ::gridCount and ::releaseNumber. The command bar test copes with this by saving gridCount into keptGridCount in SetUp, setting the global to 5, and writing the saved value back in TearDown. The settings and layout helpers assign to the global as well. That shared state is why this fixture needs the save-and-restore dance. My fix is to make both members plain values that default to kOfferedGridCount and kReleaseNumber. I prefer that to keeping the references and restoring the globals more carefully, because it removes the coupling instead of working around it. Code that reads the global has to be changed to take its value from the AppState. settingsGridCount is one case: it should take the offered count as a parameter and fall back to kHighestGridNumber when the value is outside 1..kHighestGridNumber. The title test can then go through buildWindowTitle.

In this fixture I drop keptGridCount, set appState.gridCount to 5 in SetUp, and set appState.gridCount to 1 in the one-grid test. TearDown no longer needs to restore gridCount after resetAppState. The tests should pin down a few things. A fresh AppState should default to a gridCount of 5 and a releaseNumber of 162. The bar with a single grid and no chronometer should be shorter and should have no CmdGrid1 control. And nothing should leak from one test into the next.